The address-search tests cover one flow in two separate pieces. One test reads a lone module's address after the confirmation question, without saying what the question was answered. The other answers No twice and then Yes, but has no module on the bus, so it ends on a time-out. I want a single test that follows the whole interaction. Answering No should bring the question back every four seconds. Answering Yes should send the address query, show the module's address in the title and in Text4, and then return to idle.

Today the first Searches test adds a module at address 260 and clicks Option2 and Command3. It advances four seconds and expects one "Request module address" box, the "Address search / started" title and an address query sent at 4000. A further 100 ms later it expects "Current Modul / Address is  260", Text4 set to "260", and the idle title once timer(5) is due. It never queues an answer, so it relies on whatever the fake box returns by default. The second test queues No, No, Yes and checks that a box appears at each four-second step and that only one frame is sent after two boxes. It then expects the query at 12000. With no module on the bus, it finishes by checking the "No answer from / Modul " time-out title.

I plan to merge them. The module goes into the repeated-question test, and the answers stay explicitly No, No, Yes. After the third box, the test checks the box title, the started title and the query at 12000. It then checks the address readout, Text4 and the return to idle, which used to be the first test's ending. This proves that a Yes after earlier No answers starts a normal search. The separate test only showed that on the first ask.

I'll make the third-box count an ASSERT, because the next check indexes asked()[2] and must not read past the end when fewer boxes were asked. The time-out path with no module is no longer checked here. I still need to look at whether another test covers "No answer from" for the address search, and add one if not. A short comment above the test will say that No repeats the question every four seconds and Yes reads the lone module's address.